Two GUI test files each carry their own identical copy of a helper that finds the single visible top-level window of a given type. The shared test-support header already lists shown windows. The helper should live there once so the tests cannot drift apart.

In this test file and in at least one other, a file-local template called shownWindow walks QApplication::topLevelWidgets(). It casts each one with qobject_cast, keeps the visible hits, and returns nullptr as soon as it finds a second one, so a test asserting on the pointer fails when there is none or more than one. The shared support header, which this file does not yet include, already has shownWindows<W>() returning a list of the visible windows of that type. The local copies duplicate that logic in a looser form.

I'll add shownWindow<W>() to the shared header next to shownWindows and build it on that function. It returns the first entry only when the list holds exactly one, and nullptr otherwise, which keeps the same contract. Both test files then include the header, pull the helper in with a using declaration in place of their local template, and their call sites stay unchanged. The existing tests should still pass.